Saving a test run's record to the profile can fail partway, and the current handling does not reliably protect the history. If DateNum is updated but the run's date never lands, and even the attempt to reset DateNum fails, every earlier run disappears from the history. A record should be stored completely or not at all, and a failure should still be reported with a reason.

Today WriteTestRecord first writes DateNum on its own, then writes DateTest, TimeTest and each entry one key at a time. On the first failure it tries to write DateNum back to runNumber - 1 and returns the failing key name. That rollback is itself a write that can fail, and it ignores the result. It also leaves any keys already written in the new Result section behind. So if DateNum stays at the new run number while the section has no date, the history reader probably treats the newest run as missing and hides the older runs. Patching the rollback path cannot fix this, because it still depends on a second write working. The store should instead accept the whole set of values at once and either apply all of them or none.

To do that, I'm splitting the work in two. TestRecord builds the ordered list of profile entries: Settings/DateNum, then DateTest, TimeTest and the entries under RecordSection(runNumber). WriteTestRecord hands that list to a single store.Write and returns its StoreResult, which carries a reason rather than a key name. WriteOutcome goes away, so ResultsPage.record and the in-memory test profile have to follow. The memory profile must check every entry before applying any of them.

The test should refuse a late key such as Test115, not DateTest. It should then check four things: the failure is reported with a non-empty reason, DateNum still reads "2", no Result3 section exists, and ReadHistory still returns both earlier runs.